When a recognition worker thread hits an exception, such as a failed allocation while preparing a line, the engine call does not fail cleanly. Recognize should return an error naming the worker's exception, and the process and later calls should keep working.

Today recognizeBoxes returns a plain std::string, and its header comment says it never fails. The workers read lines in parallel, so an exception thrown inside one of them has no path back to the caller. Probably it either ends the process or leaves the call hanging while waiting for workers. I'll have each worker catch the exception and record its text. recognizeBoxes will then return Result<std::string> with the error "recognition worker: " followed by that text, and Recognize will pass the error through. I'm choosing this over swallowing the exception and returning empty text, because empty text would silently fall through to the whole-page reading and hide the failure. The header comments need updating to list the new errors.

The test uses a reader model whose line preparation throws std::length_error. It then runs Recognize several times on the same engine, with the thread count set to 1, 6, 8 and 1 again against six black lines. That covers fewer workers than lines, exactly as many, and more. Every call must end, and every one must fail with "recognition worker: vector::reserve". Repeating the calls on one engine shows that the shared pool is still usable after a failure.